The command-line readout tools read cards without first asking the station which protocol it speaks or how it is set, so stations using the extended protocol go unrecognised. The station should be asked at the start, and its setup and any mode warning reported on stderr in English. Cards should then be read accordingly.

Today the readout commands build their ReadOptions straight from the competition's PunchSettings via read_options_from and hand them to run_card_reader. Nothing asks the station anything first. The reader therefore cannot know whether the station speaks the extended protocol, and the operator gets no report of the station's setup. Both readout paths (file and database) need the same probing, so I am putting one shared helper, ask_station, in the serial session code rather than repeating it in each command. It starts from read_options_from(settings) and fills options.station by calling start_station on the link at settings.baud_rate(). It then prints station_setup_line through error_cp1251 using an English LanguageTable, plus station_mode_message when that message is not empty.

The callers have to change too. Readout and readout-db call ask_station before run_card_reader. Register checks extended() and refuses, because personal words only travel in the basic protocol. The header needs punch/station_reader.h for ReadOptions. To test this I would check that the options carry the probed station, that the setup line always reaches stderr, and that a mode line appears only when station_mode_message returns something.